The benchmark program never times booking quotes or the planner view, so a slowdown in either goes unseen. Both are read-only screens that staff hit often. I want each one measured next to the existing reads, using realistic inputs.

The benchmark main already times a set of reads through the `read` helper. One of them uses a seven-day window that shifts by n days, and it also loops over reports such as revenue, balances, utilization and availability, each with a target in milliseconds. Further down, `booking_payload` builds booking.create requests, and `measure` times how long it takes to create confirmed bookings. Neither "planner" nor "booking.quote" is timed. The quote now reads, checks and prices a request the same way create does but writes nothing, so it sits on the same hot path.

I'll add a planner read that covers about a month, from a week before now to 24 days after, slides by n days, and uses a limit of 50 products. I'll also add a booking.quote read that reuses `booking_payload(n, "confirmed")`, so the quote prices the same requests that create stores afterwards. That gives a direct comparison with create. The quote gets a 10 ms target, which makes sense because it writes nothing. Running it before the create loop means it is timed against the generated stock alone, before any of these bookings exist.